Every curve dialog has to clone itself just so the preview can learn what OK would store. That means each form repeats boilerplate, and the preview can differ from a real OK press. The preview should follow exactly the same path as OK, with no throwaway copy of the form.

Today each form overrides `press` and `reopened`. `CurveForm::pendingEdit` builds a fresh form of the same kind on `opened_`, copies the controls into it and presses OK on it with a confirm that always answers yes. It then reads the copy's edit. Every subclass carries a `reopened` one-liner, and `ImageTypeForm` must also pass `firstIrrationalRose_` through it. Each `press` also repeats the same Cancel and non-OK handling. I want one const `read(confirm)` per form that builds a `CurveReading` from `CurveEdit{opened()}`. The reading carries the edit plus whether it failed or was declined. The base `press` then handles Cancel and OK once and stores the edit. `pendingEdit` calls `read` with a static `previewAnswer` that returns true. Because `read` is const, `setRestarting` has to take the edit explicitly instead of writing through `parameters()`.

There are edge cases. On a failure I still store the partial edit, so the rows or colour components that passed stay in force as the comments promise. A declined confirm keeps the dialog open. Cancel returns before `read` runs. In `ImageTypeForm`, I now compare the ellipse box with the current value and set `newCurve` directly. Tests should check that `pendingEdit` matches what OK stores, that an out-of-range row keeps the earlier rows, and that `ColorsForm` and `ParametersForm` errors come through in the preview.